Only the stereo sample loop currently gets the AVX2-with-FMA build. The mono path runs the baseline code on every machine, so a mono instance of the core gets none of the speed-up the stereo path already has. The queue additions of the band-limited step output also move two doubles at a time in both builds, which leaves the wider registers unused. Mono rendering should pick the faster build whenever the active vector kernels allow it, just as stereo does. On capable machines the queue additions should also process four doubles at a time, with output unchanged.

Today renderStereo checks wideLoop and, on x86, calls renderStereoWide. That function is a target("avx2,fma") wrapper around the forcedinline renderStereoLoop, so the whole per-sample loop, with its inlined inner loops, is compiled a second time for AVX2. renderMono does not get this treatment: it is a plain function holding the loop, and crushMonoChunk and finishMonoChunk are ordinary out-of-line calls. So mono never gets an AVX2 copy. I'll turn the existing body into a forcedinline renderMonoLoop. renderMono then becomes the same dispatcher as stereo, calling a new target-attributed renderMonoWide under VELCROFT_X86_CORE. crushMonoChunk and finishMonoChunk become forcedinline so they are compiled into both copies and don't stay baseline. The header needs the declarations for these.

For the queue additions, VectorLanes::addRows and addRowsTwice handle pairs, because the baseline build holds two doubles per register. Four-wide vectors there would go through the stack. I could just write four-wide code everywhere, but that would hurt the baseline loop. The width has to match the instruction set of whatever loop the code is inlined into. So the helpers take a Width template parameter, and each channel's step output holds a runtime flag set from wideLoop in the constructor. That branch is predictable and keeps both paths in one header. One edge case: the flag must never be true in a loop that was not compiled for AVX2. Because it follows the same wideLoop that picks the dispatch, both the mono and stereo wrappers stay consistent. The linked-channel path in startStep needs the same split. Any tail shorter than four must fall through to the pair loop and then a single remainder.

Tests should run the lane checks at both widths inside the AVX2 function, compared against plain loops, with counts that leave tails of every length. They should also check that mono output matches between the baseline and wide builds.